An hours key in the [rules] section that is present but left blank, such as "album_hours=", should be treated like a missing key and keep its default. It should not be rejected as an invalid integer. Blank values are easy to leave behind when editing the file by hand, and they should not stop parsing.

Right now Hours only falls back to 0 when FindIniValue finds no value at all. A key written with nothing after the equals sign gives an empty string, and that goes to StrToInt. By the documented contract of ParseRuleSettings, hours that are not a whole number stop with "'%s' is not a valid integer value". So a line that carries no meaning breaks the whole ParseRuleSettings call. The fix is to give an empty value the same early return as an absent one. I'm checking for empty after FindIniValue rather than loosening StrToInt, because other callers probably rely on StrToInt being strict. Whitespace-only values probably depend on whether FindIniValue trims; that needs a look.

The header comment on ParseRuleSettings has to say "absent or empty keeps its default" so the contract matches the behaviour. For the test, I'll add "album_hours=" to the existing odd-input case alongside the TITLE_HOURS=-2 clamp. That case now runs through ParseRuleSettings without an error, and it could also assert that albumHours stays at its default of 0.